Every screen test fixture repeats the same setup and teardown: calling the unit reset functions (ResetBasTool, ResetWindows, ResetInp, and others) and saving and restoring the memory budget. The copies drift apart and are easy to forget. Each fixture should get a clean state without this boilerplate.

Today LadTest's SetUp calls ResetBasTool, ResetWindows and ResetInp after ScreenTest::SetUp, and stores platform::MaxAvail() in budget_. TearDown restores the budget with platform::SetMemoryBudget and calls ResetWindows. Nearly every other fixture does the same, each with a slightly different subset of resets. The BasTool fixture also uses budget_ as a case value in SwapVarWithoutABufferChangesNothing. The cleaner fix is to do this once, in the shared base. I want the base ScreenTest (and GameTest, for RulesTest) to reset all units and save and restore the budget, so no fixture can miss a reset. That should be checked in the base itself, since I can't see it from here. I don't want a helper that each fixture still has to call, because that keeps the same problem.

In LadTest I only keep what is specific to it. That is clearing KlappListe and KlappPunktgliederung in SetUp and TearDown, and erasing T_ in TearDown, and budget_ goes away. Fixtures left with nothing of their own become aliases of test::ScreenTest. The BasTool case reads platform::MaxAvail() directly instead of budget_. This is valid only if the base has not shrunk the budget before the test starts. A test should check that state one test changes, such as the budget or a window, does not carry into the next.